TIFF pages that use old-style JPEG compression with the quantisation and Huffman tables stored in their own tags, and each strip or tile holding only bare scan data, cannot be read today. Such files still turn up from older scanners and cameras, so their pages should decode like new-style JPEG pages: grayscale and YCbCr, with subsampling and restart intervals honoured. The page should also report JPEG as its compression. Separately, the log-luminance code relies on M_LN2, which not every standard library provides, so it should build without it.

Right now `ChunkDecoder` handles new-style JPEG by creating a decoder in `begin_page` and feeding it the chunk in `open`. Compression 6 has no case at all. The bytes of an old-style chunk are not a JPEG stream by themselves. There is no SOI, no tables and no frame or scan header, just entropy-coded data. The tables live in tags 519, 520 and 521, which hold offsets to 64 quantisation bytes or to 16 counts plus values. The restart interval is in tag 515. So the decoder has nothing it can parse. The page parser will read those tags into `old_jpeg_q`, `old_jpeg_dc`, `old_jpeg_ac` and `old_jpeg_restart`, and the compression mapping will report such pages as JPEG.

I could teach the JPEG wrapper to take tables and a bare scan directly, but that means reaching into its internals. It is simpler to build a complete baseline stream in front of the scan data and reuse `tiff_jpeg_open` and `tiff_jpeg_row` unchanged. The header is written into `data_` and the chunk is read in after it, so there is no second buffer. It contains SOI, then one DQT per quantisation table with that table's index. Next comes one DHT per DC table (class 0) and per AC table (class 1), and a DRI when a restart interval is set. Then an SOF0 with 8-bit precision and a scan header covering all components with spectral range 0 to 63. An EOI is appended after the data. I return before the fill-order bit reversal, because that step belongs to the bit-level codecs.

The SOF needs the chunk's height as well as its width. `begin_page` only receives the width today, so it gains a `chunk_height` parameter and stores it in `chunk_height_`. Every caller has to pass the rows of a whole chunk. I still need to check what they pass for the last, shorter strip, since the stored rows-per-strip is probably what such files encode. The component count is recovered as `unit_bytes_ / chunk_width_`, which assumes one byte per sample per pixel. `begin_page` must also create the JPEG decoder for OJPEG pages, and `next_unit` must route them to `tiff_jpeg_row`.

Some edge cases in the header. Files often store fewer tables than components, for example one shared table, or one for luma and one for chroma. Each component therefore takes the table at its own index clamped to the last table present, or 0 when the list is empty. Sampling factors go only on the first component, and only when the page is YCbCr with three components. The other components get 1×1, and the factors are clamped to 4 so they fit a nibble. Marker lengths come from the actual table sizes: 67 for a quantisation table and 3 plus the table bytes for Huffman. The parser already caps Huffman value counts at 256, so a length always fits in two bytes.

Unrelated but in the same file: `log_luminance` uses `M_LN2`, which is a POSIX extension rather than standard C++. I'll define the constant locally so the file builds on toolchains that lack it.

Tests should cover a grayscale OJPEG strip and a 2×2-subsampled YCbCr one, each compared pixel by pixel against a known decode. They should include a file with fewer tables than components and one with a restart interval, and should check that the reported compression is JPEG. The SGILog output must stay unchanged after the constant swap.